The report form tests cover paging twice. One test walks the pages with the buttons, but only for ten records a page over 25 records. A separate table checks page sizes and page counts, yet for its rows it jumps to the last page by calling the click handler directly, not by pressing a button.

I want every row of the table walked through the real paging buttons, checking both the labels and which buttons are enabled. I also want fewer separate form loads for checks that belong together, and shorter comments. The suite should cover more while staying smaller and easier to read.

There are two paging tests today. PagingButtonsMoveThroughThePages sets ten records a page over 25 products and presses cmdPage 3, 1 and 0. It checks the "Page n of 3" label, the paging pattern ("1100" on the last page, "0011" on the first), the grid rows and the first item on the last page. PageSizeAndPagesFollowTheTable loops over maxRecs and record counts. It checks the first page, then calls f.cmdPage_Click(3) directly to count rows on the last page. So the table rows never go through the buttons, and the 10/25 case only gets full navigation coverage because it sits in its own test.

My plan is to fold the first test into the table by adding {10, 25, 10, 3, 5, "0011"} as a row and doing the button walk for every row with more than one page. That walk is press 3, expect the last-page label, "1100", onLastPage+1 rows and a first cell of "Item " plus ((pages-1)*pageSize+1). Then press 1 and expect the second-to-last page, then press 0 and expect page 1 with the row's original paging pattern. The caption check moves into the loop, so it runs on every fresh load. The formula generalises the old hard-coded "Item 21": it gives 21 for 10/25 and 1401 for the 1500-record row, where pages hold 200. The fallback rows (0, -5, 70000) then also prove that the ten-record fallback pages correctly through the buttons. The single-page row skips the walk and only checks the caption, the row count, "Page 1 of 1" and "0000". Small lambdas for the page label and for pressing a button keep the loop readable. cmdClose still ends each row so the next one loads afresh.

In ThePreviewShowsLinksTextsAndPictures, the scattered textMatrix checks become one string built from rows 1–3 and columns 0–3. Cells are joined by "|" and each row ends with "/". One expectation then shows the whole grid when something is off. It also pins cells that went unchecked before: "x" and "y" in column 1, and the empty cells on row 3. The picture path, row height, column width and the Logo folder checks stay as they are. I'll move the Logo comment above its line rather than wrapping the call.

ClosingStoresTheSettingsWhenAsked loads its own form just to set saveSettings and a header and press cmdClose. I'll do that at the end of the Save As test's show callback, after the dialog arguments are checked. The EXPECT_NE on AdvancedSettings after the form closes stays. The test name grows to say it covers both. One risk needs a look: the Save As flow must leave the working settings in a state where closing still stores them. I think it does, since the settings are set just before Close.

The comments get trimmed so they say only what the test body does not already make obvious. That covers the file header, the paging rule, the preview rules and the Generate note. I'll drop the comment on EachGenerateSumsOnlyItsOwnRecords, since its name says it.

No production code changes. What the tests must pin down is the paging rules: more than a hundred pages means 200 records a page, and unworkable sizes fall back to ten. They must also pin the button enablement at both ends, the record shown on the last page, the full text of the preview grid, and settings being stored on close.